Adding, deleting and reordering frames of a tile map cannot be undone today. The edit history keeps pixel strokes, cell changes and tile additions or removals. It has no record of a whole frame that was inserted or removed, or of two frames that traded places. As a result, undo after a frame operation either skips it or leaves the map out of step with the rest of the history. Frame operations should be undoable and redoable like every other edit. The history should also be able to tell the view which map and frame a step touched, so that it can show them.

An EditStep holds runs of edits, one vector per kind: pixel, cell or tile. The Applier visitor plays each run forward, or backward when Undoing is set. The tile map now reports frame insertions, removals and swaps to its observer. EditHistory turns those reports into FrameEdit records and adds them to the open step. So the step's Run variant gains a vector of FrameEdit, and the Applier needs an overload for a single FrameEdit. The existing vector template already reverses the order of a run when undoing. Each single edit only has to know how to invert itself. An insert is undone by RemoveFrame at the same frame number, and a removal by InsertFrame with the saved Cells. A swap is its own inverse, so it calls SwapFrames with the same pair either way.

The frame's cells must be stored in the edit. I could use CellEdits instead and rebuild a frame from them, but that would mean many small records and no record of the frame count changing. One FrameEdit with a Cells vector is simpler and reversible. The cost has to show up in Bytes(), so I add the vector's capacity times sizeof(std::int16_t). One edge case: when the step is replayed, InsertFrame can throw TileMapError if the file would overflow. Undoing a removal puts back words that were there before, so it probably fits, but I should check this. The Applying_ guard in EditHistory keeps replays from being recorded a second time.

For the view, I add ChangedMapFrame. It returns the map and frame of the first non-empty CellEdit run, so a stroke or drop can jump to where it happened. I also add FirstFrameEdit, which returns the first frame change, or nullptr when there is none, so a frame action can refresh the frame list. Tests should cover several cases. Insert then undo should restore the frame count and cells. Undoing a removal should restore the frame at the same position with its cells. A swap undone twice should land back on the swapped state. Bytes should grow by the size of the cells held.